Client-supplied statements (conditions, lookup filters, SimpleSql texts) can currently read any table, including the SQLite system tables. They can also call nearly any SQL function, and they can return results of any total size. A filter on the head screen should not be able to pull rows from USERS or sqlite_master, call functions such as fts3_tokenizer or zeroblob, or stream gigabytes back to the client.

Each request should read only the tables its own texts use, with a fixed set of ordinary functions. Oversized results should end with a clear message rather than exhausting memory.

Today the authorizer for client statements in read-only mode allows SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE outright. For SQLITE_FUNCTION it only looks for load_extension, and it compares the first argument. For function actions SQLite passes the function name in the second argument, so that comparison probably never matches, and every function is allowed. SQLITE_READ never checks which table is read, so a condition string can reach sqlite_master or any other table through a sub-select. On the output side, QueryLimits has only a row cap and a time limit. Two million rows of large texts would all be buffered, and a single value may reach 64 MB.

I will make the function rule an allow-list rather than extend the deny-list. A deny-list fails open as soon as SQLite or an extension adds something new. The allow-list holds the scalar and aggregate helpers the system's own texts use: abs, avg, coalesce, date and time functions, substr, replace, and similar. Functions that build large values from a few characters stay out, as do anything prefixed sqlite_ and fts3_tokenizer. The authorizer reads the name from the second argument and writes a refusal text into refusal_, so the caller reports which function was refused. Reads of tables whose names start with "sqlite_" are always denied. Beyond that, a new readableTables list in QueryLimits restricts reads. An empty list still means every table, so existing callers keep working until they opt in.

A per-request table list has to come from somewhere. Listing it by hand for every provider would drift out of step with the server's own SQL. Instead I add tablesReadBy, which prepares a server statement while tablesRead_ points at a collecting list. In that mode the authorizer records every SQLITE_READ table name in upper case and returns SQLITE_OK for everything, so nothing is refused while collecting. The statement is finalized without being run. schemaStatements returns the CREATE texts from sqlite_master. It has to switch access_ to Write for its own prepare, because the read-only rule would now deny that system table. It switches back immediately after the prepare.

For size, ReadCursor gains bytesRead_, and QueryLimits gains a byteCap, which defaults to 256 MB. Both fetch paths add each text's length as they read it. countBytes then adds 8 bytes per column, since every cell costs at least a number's room. When the total passes the cap, countBytes sets atEnd_ and throws a DatabaseError that states the cap in MB. I also lower maximumValueBytes from 64 MB to 16 MB. I need to check where that constant is applied, probably as a connection limit, and make sure no stored document legitimately exceeds it.

Callers outside this file must change too. The head and colour providers need to fill readableTables, probably by deriving them with tablesReadBy from their own texts. Order-by handling needs its own check so that sub-selects there are refused. The header comment and QueryLimits documentation must describe the new limits.

Tests should pin down the exact refusal texts. A condition selecting from USERS should give "拒绝执行: 此请求不可读取资料表 USERS". A sub-select on sqlite_master should give "拒绝执行: 不可读取系统表 sqlite_master". A function outside the list, such as fts3_tokenizer, should report its name. Table names must match whatever their case, and an empty readableTables must still allow normal tables. Another test should check that a cursor passing the byte cap throws once and then reports its end. Finally, tablesReadBy should return a sorted, de-duplicated upper-case list and leave the authorizer back in normal mode afterwards.